With a still scene, turning the camera in place still makes shadows shimmer. Edges crawl by a fraction of a texel, acne and bias change from frame to frame, and now and then a cascade's resolution visibly jumps back and forth. Cached shadow maps also cannot be reused, because each cascade's placement changes slightly every frame even when nothing in the world moves. I want a turning camera over a still scene to leave each cascade's texel grid, texel size and stored depths exactly the same. That keeps shadows steady and lets the renderer keep maps it already holds.

Today `computeCascades` splits the view into three slices. For each slice it takes the centre and bounding radius, and rounds the radius up to 1/16. It then snaps the centre's x and y to whole texels in a light frame anchored at the world origin, and builds a float view and orthographic projection around that point. The idea is right, but three things still move while the camera only turns.

The first is precision. `lookAtLight`, the anchored centre and `glm::inverse(anchor)` all work in float. For a slice 100 units away, the snapped centre comes back a hundredth of a texel or so off the grid, and by a different amount each frame. The sums for the corners and the centre are already in double, so I will keep the whole light frame in double: `lookAtLight` on `dvec3`/`dmat4`, the texel size, the snap, the inverse (computed once, outside the loop), the view and the projection. Only the final `projection * view` converts to `glm::mat4`, so the stored matrices and the rest of the interface stay float.

The second is depth. Only x and y are snapped, so the centre slides along the light direction as the slice's centre moves. That changes the depth a still caster is stored at, and the bias, which follows its magnitude. I will round the anchored z to whole steps of 8 units. This moves the centre by at most 4 units along the light. The light volume puts the eye `radius + 16` from the centre with its near plane 1 unit from the eye and its far plane at `2 * radius + 32`, so there are 15 spare units on the near side and 16 on the far side, and the slice stays covered. I prefer a coarse step over a finer one so that a caster's depth really stays put across a turn.

The third is the radius. Rounding up to 1/16 does not stop noise near a boundary: while the camera turns, `largest` can straddle a sixteenth, so the radius flips, and with it the texel size and the whole snap grid. A coarser rounding only moves the boundary. What I want is hysteresis. The caller passes the radii of the maps it already holds. If a held radius is at least the needed one and no more than 1/8 above it, I keep the held radius. A held radius that is too small is never kept, so the slice is always covered. One more than 1/8 too large is dropped, so resolution is not wasted. The argument defaults to zeros, and since `largest` starts at 1.0 a zero radius can never match, so existing callers behave as before. I will also return the snapped centres in `CascadeSet`. The shadow cache probably needs them to decide whether a held map still fits.

The renderer's frame recording has to change too. It should collect the radius of each valid cached map and pass them in, and its shadow planning probably compares these cascades against the held maps. The header comment should state the 1/8 rule.

Tests should check several things. Two calls with the same inputs must give identical matrices. A small rotation that nudges the needed radius just past a 1/16 step must keep the held radius. A held radius below the needed one must be ignored, and so must one more than 1/8 above it. The snapped centre, taken back into the anchored frame, must sit on whole texels in x and y and on multiples of 8 in z. Every slice corner must still fall inside each cascade's clip volume, depth included.